The command-line script runner decides that a script failed by checking whether a message box carries the caption "Script ERROR". That counts errors only as long as the caption text never changes. A wording change, or an error that reaches the host another way, would let a failed script exit as a success. I want script errors reported to the host as errors in their own right, so every one is counted and printed with its caption and message. Failures from reading or from the instrument connection should also appear on the terminal. Saving the results must still be checked, and the exit code must still reflect it.

Today `CliScriptHost::message_box` compares the caption with "Script ERROR". On a match it increments `script_errors` and prints the text with that prefix, and otherwise it prints the text plainly. The count of script errors therefore depends on a display string. Meanwhile the core is moving to explicit dependencies and structured results. `Script`, `Readings` and `Connection` now take the host, the collections and `current_colour_conditions`, and both `Readings` and `Connection` take a report callback for their failures. `exchange_save_file` now takes `program_document()` and returns a `Result` instead of an int that had to equal 1. This file has to follow those signatures in any case, and I want to fix the error counting while I am here.

Scripts should raise errors through a dedicated host hook that takes a `Result`. I override `report_error` in `CliScriptHost` to increment `script_errors` and print the result's caption, then ": ", then its message. That keeps the caption-prefix form the old code printed. `message_box` no longer looks at the caption, so I leave that parameter unnamed and print the text plainly. I prefer this to keeping the caption match and adding the hook next to it, because keeping both would either count some errors twice or keep the fragile check alive.

For `Readings` and `Connection`, the report callbacks print `result_text(r)` through `print_text` with no prefix. These are device and reading failures, not script errors, so they should not change `script_errors`, and only script errors affect the exit code through that count. `Script` receives `h` twice, once as its script host and once as the general host, plus `c` and the conditions. The save at the end still runs only when `c.modified()`, and a failed save still sets `kExitBadArguments`, but the check now reads `.ok()` on the returned `Result`. The headers for the document and the colour conditions become includes.

A test should run a script with a deliberate error, such as a bad keyword or a second start while one is running, and check that it is printed with its caption and makes the exit code a failure. A script that only uses ordinary message boxes should succeed. An unwritable output path should still give the bad-arguments exit code and the "not written" line.